Names recovered from a disk can still contain DEL, C1 control characters (128–159) and the non-characters U+FFFE and U+FFFF. These pass into target file names unchanged and give names that are hard to show or handle. They should become '$' like the other control characters, and the documented rules should say so.

Today `unsafe_unit` marks a UTF-16 unit as unsafe only when it is below 0x20 or one of '"', '<', '>', '|', '/'. `replace_unsafe` works on 8-bit text in place and uses the same test on each byte. So DEL, the C1 range and the two non-characters are kept. I extend `unsafe_unit` to cover 0x7F–0x9F, 0xFFFE and 0xFFFF. In `replace_unsafe` the text is UTF-8, so a C1 control is the two bytes 0xC2 followed by 0x80–0x9F. That pair has to shrink to one '$', which means the in-place loop must become a loop that builds a new string. Testing raw bytes 0x80–0x9F instead would break multibyte sequences. That byte-level path does not catch U+FFFE or U+FFFF, which are three bytes in UTF-8. It probably should be checked against whoever calls it.

The header comment for `append_name` needs the new set. Tests should pin down several cases: DEL and a C1 control in a UTF-16 name each become '$'. A UTF-8 0xC2 0x85 becomes a single '$'. A lone trailing 0xC2 and a valid character such as U+00A0 stay as they are. U+FFFE and U+FFFF in a UTF-16 name are replaced.